The game's window is fixed at 800 x 600. It cannot be resized, maximised or made fullscreen, and it opens the same way on every run. On large or high-resolution screens the picture is small, and players cannot make it bigger. The window should be resizable and able to go fullscreen on the desktop, with F11 and Alt+Enter switching it, and the 800 x 600 picture should scale to fit while keeping its aspect. The game should remember how the window was left and reopen that way. While the window is minimised, the game should not keep drawing frames that nobody sees.

Today PlatformCreateWindow takes a width and height and always makes a centred window that cannot be resized. The game asks for 800 x 600 and the window is exactly that picture. No window state survives between runs, and the message loop knows only quit and "other". Nothing tells the game that the window has lost focus or been minimised, so it keeps rendering and keeps the pointer captured.

I want to separate the window from the picture. The picture stays 800 x 600, and the window can be any size, maximised, or desktop fullscreen, which leaves the screen in its own mode. I am replacing the bare width and height with a WindowPlacement struct. It carries the plain-window size, defaulting to 800 x 600, plus maximised and fullscreen flags. The same struct can then be passed in at creation and read back with PlatformGetWindowPlacement when the game shuts down. Keeping width and height as parameters and adding booleans next to them would make the saving side awkward, because the game would then have to gather the pieces itself. The size to remember is the last plain size, not the maximised one. Otherwise a maximised window would reopen huge as a plain window. The SDL side should track it only when the window is neither maximised, fullscreen nor minimised. A saved size may also be bigger than the current display, so it should be clamped to the usable bounds and to a minimum size.

F11 and Alt+Enter belong to the window, not the game. Key events are otherwise drained and ignored, so the platform should look for these two among them and toggle fullscreen itself. Repeats must be skipped, or holding the key would flicker. PlatformToggleFullscreen is also worth exposing on its own. For minimising, I am adding MSG_FOCUS_LOST, PlatformWindowHidden and PlatformWaitMessage, so a hidden window sleeps on events instead of spinning. PlatformWaitForRefresh paces frames when presenting did not already wait. It falls back to 60 Hz when the display reports no rate.

Scaling moves coordinates, so PlatformSetCursorPos has to treat its point as a point of the 800 x 600 picture, wherever the letterboxed picture sits. DevSaveScreenshot should capture the game picture, not the scaled back buffer. The hidden cursor means relative mode, and that only makes sense while the window has focus. Beyond this header, CreateD3DWindow builds the placement from the options, forcing fullscreen when the caller asks. KillD3DWindow reads the placement back and writes the options file. The test platform's fake also needs the new functions.

Tests should check several things. A created placement is what PlatformGetWindowPlacement returns. Toggling flips fullscreen. A queued focus loss reaches the loop, and a hidden window makes the loop wait rather than draw, which Waits() can count. Finally, the placement saved at shutdown should round-trip through the options text.